Length values in a comma-separated list (answer framing) with more than 18 digits are currently treated as unparseable. That holds even when the digits are just leading zeros or a real but huge number. Such entries should instead parse as their actual value. A huge length should count as one that is never reached, not as garbage.

Today ForEachLength trims each comma-separated item and accepts it only if it is all digits and at most 18 characters long. Otherwise the value stays empty and `each` gets nothing. That limit exists to keep the int64_t accumulation from overflowing. But it rejects "0000000000000000000042", which is plainly 42. It also rejects a valid but enormous length, which should mean "a length no body reaches" rather than "no length given". The right fix is to strip leading zeros first and then judge the size on the significant digits. If more than 18 remain, I saturate to INT64_MAX and skip the digit loop. Otherwise I accumulate as before. Raising the cutoff or using a wider type would only move the problem elsewhere. Saturating matches the meaning that a huge length is never reached.

Edge cases: an item of all zeros has no first non-zero position. I clamp that position with std::min to item.size(), which leaves an empty digit string and a value of 0. Exactly 18 significant digits still parse exactly. Non-digit and empty items still yield nothing. I need <algorithm> and <cstdint>. Tests should pin down leading-zero items, "0" and "000", an 18-digit value, a 19-digit value becoming INT64_MAX, and mixed lists. Callers that compare against body length should probably be checked to make sure they handle INT64_MAX without adding to it.